When extracting along z, each tile is a short column run. The tile two ahead only gets its first line fetched in advance. If that run crosses into another page, the copy still stalls on an address translation for the run's tail. The lookahead should warm the whole run, so z-plane extraction doesn't pay those stalls.

In extract, each tile is planned two tiles before it is copied. For z-plane tiles, where is_column_run holds, the loop prefetches the next tile's run. For the tile after that (last, positioned at beyond), it issues a single prefetch_l2 at the run's start, last.brick + kPlaneRowBytes * (beyond.y % kBrickEdge), mainly to trigger its page walk early. A run covers planes from beyond.y up to last.planes_end. Its end can sit in a different page from its start, and then the second translation is still cold when copy_columns reaches it.

Fetching every line of that far tile would compete with the real prefetch of the next tile. So I'll keep it cheap: name the run start once, and add one more prefetch_l2 at the run's last byte, run + (last.planes_end − beyond.y) * kPlaneRowBytes − 1. That covers both ends and therefore both possible pages. This relies on planes_end being greater than beyond.y, which the planning probably guarantees. The loop's leading comment needs updating to say first and last lines. Output must stay byte-identical. Any check is a timing comparison on z extraction with runs that straddle pages.